The vertical axis read from a text grid carries only a pair of flags (named, turned). Whether depth versus elevation is still undecided is worked out by a separate predicate. Other facts about a grid, such as the X size, are moving to a common record of how each is known and from what. The vertical axis should carry the same record, so findings can treat a guessed depth-or-elevation reading like any other guess and say what it rests on.

Today TakeVertical fills a VerticalAxis with named and turned booleans. DepthOrElevationUndecided then calls an axis undecided when its name is non-empty, it runs from below 0 to above 0, and neither a header nor the user settled it. I want the axis to state its own standing, as a KnownFact-style pair of HowKnown and a short "from" text. TakeVertical becomes the one place that decides, in a fixed precedence. Turned rows are kGiven. Otherwise a naming header is kStated. Otherwise a range wholly on one side of 0 is kShown; that holds when low >= 0 or high <= 0, so a range touching 0 still counts as shown. Only a range crossing 0 is kGuessed, "read as depth", which matches ReadsAsElevation in that case.

I drop the predicate instead of keeping it beside the new field, so there is a single answer. The guessed test matches the old one except for its non-empty-name check. Whether DepthOrElevationFinding can meet an axis with an empty name still needs a look. The type is renamed to VerticalFact, and PlaceTriplets now stores it under form.facts.vertical. DepthOrElevationFinding has to test known.how instead of calling the predicate. Tests should cover each of the four cases, the precedence when several apply, the 0 boundaries, and the from texts.